The receiver form hardcodes "Buffer.mdb" as its own constant, while the rest of the program gets database file names from one shared place. The name should come from that single source, so the receiver can never drift from the data modules and the templates.

Today TForm1 keeps BufferFile as a char array holding "Buffer.mdb". Every use wraps it in QString::fromLatin1: UpisNijeUspeo when it closes a stale connection, and UpisiUBuffer when it builds the file path for Db::identitet and Db::close. TDMBuffer and TDataModule1 are also moving their literals over to Schema::fileName. The receiver should follow them, or a rename in one place silently splits the program.

I am making BufferFile a static function that returns Schema::fileName(Schema::File::Buffer), and I include Schema.h in the header. It can no longer be a constexpr array, because the name is now a runtime QString. Both call sites then drop the fromLatin1 wrapping and call BufferFile(). I will grep for any other uses of BufferFile that still treat it as a char array. A test should check that the file the receiver writes to, and the file it closes after a failure, are both the one that Schema::fileName gives for Buffer.